Win32_Bios and Win32_Baseboard are filled in the same way, and the code for each is written out in full. Each walks its SMBIOS structures and takes strings 4 and 5 as two text properties. Without tables, it reads two sysfs files and adds one row unless both are missing. The copies can drift apart, and a fix made in one can be missed in the other. I want both classes to rest on one shared piece of logic that fills a two-text row, with exactly the rows and property values they give today.

Today addBios and addBaseboard follow the same steps. When hardware.tables is present, each loops over ofType of its structure type (0 for the BIOS, 2 for the baseboard) and adds one row per structure. It sets string 0x04 and string 0x05 under two property names, then returns. Without tables, each calls sysfsValue on two files (bios_vendor and bios_version, or board_vendor and board_name). If both come back empty it adds nothing. Otherwise it adds one row and sets both properties, even if one value is missing, since setText receives the optional either way. The only differences are the class name, the structure type, the two property names and the two sysfs file names.

I'll pull that body out into a helper, addMakerRows. It takes the class name, the type byte, and the two property names and two sysfs files as fixed arrays of two. addBios and addBaseboard then each become one call. I considered a table of descriptors walked in a loop, but both functions are probably called in a set order alongside the other adders, and row order matters: addRow shares the class name with the row before it. Keeping the two named functions leaves the call sites and ordering untouched. addProduct also reads the system structure, but its comment says it takes serial number and version, not strings 4 and 5 as maker and product. I'll check before folding it in and leave it alone unless it fits exactly.

The edge cases to keep are the early return after the table loop, so sysfs is never consulted when tables exist even if there are zero structures of the type. Also kept: the "both missing means no row" rule and the one-sided row when only one file exists. Passing const char* into setText and sysfsValue has to give the same lookups as the string literals did. The helper needs std::array and std::uint8_t, so I'll check that the needed headers are already included.

The shared header changes elsewhere (ClassProperties moving next to MachineDescription and gaining spelling, with a free findClass beside it) are a separate cleanup of the same kind. They don't touch this function, beyond this file probably relying on the same header set.

A test should pin down both paths for both classes. With tables holding two type-0 and one type-2 structure, it should check the row counts and that Manufacturer/SMBIOSBIOSVersion and Manufacturer/Product come from strings 4 and 5. With no tables, it should check the cases where both files are missing (no row), only one file exists, and both exist. It should also confirm that an empty tables object suppresses the sysfs fallback.